The test shim can make reads fail and make standard-output writes take nothing, but it cannot make writes to output files fail. That leaves the tool's handling of a full disk untested: removing the partial output, going on with the remaining files, and reporting failure in the exit status. The shim should be able to make the first N file writes fail as on a full disk.

The shim wraps write and looks up the next symbol. Today it has one trick there: when ZORBU_SHIM_WRITE_TAKES_NOTHING is set, writes to STDOUT_FILENO return 0. Every other descriptor goes straight to the real write. So I have no way to reproduce ENOSPC on an output file. The converter's folder mode should clean up the partial file, carry on with the remaining files, and signal failure, and that is the path I want to exercise. The other file's folder conversion also starts ignoring SIGPIPE so that a lost standard-error message does not kill the run. That fits the same goal of keeping the run going after an error.

I will add ZORBU_SHIM_FILE_WRITES_FAIL=N, read once into a static counter in the same lazy way the other settings are read. Only descriptors above STDERR_FILENO count. That matches the read trick and keeps the tool's diagnostics working. Each failing write decrements the counter, sets errno to ENOSPC, and returns -1. After N failures, writes pass through again, so a test can make only the first output fail and check that later files still convert. The standard-output check runs first, so the two settings do not interfere. A missing variable gives 0, which means nothing fails. A test should check that the partial file is removed, that later files are produced, and that the exit status is nonzero.